Fetching record batches from Python is slower than it needs to be. Every batch goes through a blocking hand-over to the run time, even when the batch is already sitting in a downloaded chunk. Batches that are already at hand should come back cheaply, without that per-batch round trip.

Right now both Python fetch paths, fetch_next_batch and executed_fetch_next_batch, call runtime::block_on_interruptible around fetch::next_batch or next_batch_exec for every single batch. The streaming provider, though, often already holds decoded batches of the chunk it is handing out. So most calls pay the hand-over cost and get nothing from it. I want a non-waiting path through the layers: a virtual ResultReader method whose default returns nullptr. It gets overrides in the row-count wrapper, which must still count delivered rows and batches. It gets overrides in the post-processor, where I'll factor the transform out of next_batch so both paths share it. It also gets one in the Morvelkast reader. ResultStream and ExecutedStatement need it too, and so do the fetch-layer helpers declared here.

The fetch helpers return nullptr when nothing is ready, and the caller then falls back to next_batch. I'm not making next_batch itself faster, because its stop-token wait belongs on the run time. The stream version must also step aside when a first batch is peeked or the stream is exhausted, so ordering holds. The exec variant still checks validity first. Tests should pin down that interleaved ready and next calls keep batch order and row counts. They should also check that errors propagate and that a stale executed handle is refused.